Loading the remembered state of a project with many files, and looking each file up while walking the tree, costs too much. When the tree is the same as last run, checking it against memory should be close to free, with results unchanged.

Today `Parse` reads every line and then always calls `BuildIndex`. That fills an open-addressed table of at least twice the line count, comparing paths while it probes so that a later line of one path wins. Every `FindRead` then hashes the path, escaping it first if needed, and probes that table. `TakeNumber` makes two passes over each field, one to split at the tab and one to parse. There are four numbers per line, so this adds up over a large memory.

A walk asks for files in the order it lists them, and the file keeps that order. So I will keep a cursor to the line after the last one found and check it first. When it misses, `FindRead` falls back to the table, built lazily on first need. That makes `BuildIndex` const and `index_` and the cursor mutable. Sorting or binary search would still cost work on every lookup. `Parse` must reset the cursor, clear the new list of added paths, and reserve `lines_` from the newline count. `TakeNumber` will parse in place and demand a tab right after the digits.

Because the table no longer dedupes while building, I still need to check which line a lookup returns when a path appears twice. The added-paths list probably keeps new files in walk order when the memory is written back, so that part needs a look too. Tests should cover in-order and out-of-order lookups, escaped paths, the reset on reparse, and numbers without a tab after them.